When the simulator starts and rpcbind reports that the VXI-11 core program is already registered, it looks up the holder's address so it can tell a running server apart from a stale registration. Against the system's rpcbind, a caller on the local socket gets no address back, so every leftover registration looks unreachable and the lookup learns nothing. The lookup should find the registered address for the program, version and netid even over the local socket. If rpcbind does not answer at all, startup should fail with an error naming rpcbind's socket path.

Today `Rpcbind::Address` calls rpcbind version 3 procedure 3, GETADDR, with an entry holding the program, version and netid, and reads back a single opaque string. Over the local socket the system rpcbind answers that with no address. So `CoreRegistration::Make`, after `Set` returns false, gets an empty string. `SplitUniversalAddress` then probably yields nothing, and we go on as if the holder were dead. A simulator that is really running could be treated as stale.

I'll ask for the whole registration list instead, with procedure 4 (DUMP) and no arguments, and search it myself. The reply is a linked list: a 1 before each entry and a 0 at the end. Each entry holds program, version, then netid, address and owner as opaque strings of at most `kLongestText` bytes. I loop while the next word is 1 and the stream is still good. After each entry I check `in.ok()` before comparing, so a truncated reply gives nullopt. The first entry that matches program, version and netid returns its address. If the list ends without a match, I return an empty string rather than nullopt. That keeps "no registration found" apart from "rpcbind did not answer or sent garbage". I also swap `kRpcbGetAddr` for `kRpcbDump` in the procedure enum.

`Make` has to handle the two cases separately. Before, a failed lookup fell silently into the stale path. Now nullopt stops startup with "rpcbind does not answer at " plus `SocketPath()`. An empty address still flows into `SplitUniversalAddress` as before. In the tests, the fake rpcbind should answer with a dump list: rpcbind's own TCP entry, the core program on UDP, then the core program on TCP at the port being tested. That checks netid matching as well as program matching. The expected procedure sequences become 1, 4, … . The stale, running and another-user cases should keep their current outcomes and messages.